The sources are formatted inconsistently. Trailing comments in the tag-reader plug-in header use different spacing from block to block, some lines elsewhere run far past the width the rest of the code keeps to, and switch cases are indented differently from file to file. We want one consistent layout across these files so that later changes produce clean, reviewable diffs instead of whitespace noise. Nothing in the behaviour, the declarations or the plug-in ABI should change.

The header declares the buffer-size macros and the VjTagReader record that plug-ins fill in. Its trailing comments are aligned by hand. The two buffer #defines align their comments two spaces past the longer line. StructSize and AbiVersion also use two spaces. The Description through MediaSupportLevel run is aligned to a column that MediaSupportLevel overruns. I'm settling on one rule: within each run of consecutive lines, comments start one space past the longest declaration. A blank line ends the run. So the #define pair and the StructSize/AbiVersion pair tighten to a single space, and Description, FileTypes, Version and SupportLevel move right to line up with MediaSupportLevel.

I could leave the header alone and touch only the long lines elsewhere. That would leave a file that changes the moment anyone formats it. It is better to bring every affected file to the same layout in one pass. The same pass wraps the over-long QStringLiteral chains, conditions and initialisers in the loader, and the long property array in the TagLib reader. It also indents the case labels in OpenFile's switch one level deeper and puts each return on its own line.

This work is whitespace only. The one thing to guard is the header, because its struct layout is the plug-in ABI. Field order, types and the macro values, 4096 and 255, must stay exactly as they are, and no comment may be merged into code. As a check, the build should produce the same objects and the same sizeof(VjTagReader). Running the formatter a second time should change nothing.